Map keys that are kept as raw bytes cannot be rendered, written or compared the way Blob and String atoms are unless a string object is built for them first. There is also no way to set an atom's string from a buffer with an explicit length. Keys and atoms should give identical output without that extra copy.

Today `CAtom::Render` handles Blob and String by calling `cell_.string->Render`, and `Write` goes through `CStr::WriteStored`, which takes a `CStr*`. All of the byte-level logic therefore needs a live `CStr`: the oversize refusal against `CStorage::kMaxLength`, the quoting and the two-byte length field. A map key that stores only its bytes would have to copy them into a temporary string just to render or write. That copy can fail for lack of memory, and it is wasted work. Building a temporary `CAtom` per key would cost the same.

I plan to move the logic into static functions on `CStr` and `CAtom` that take data, length and, at the atom level, whether a string is held. The member functions then become thin wrappers, and map keys can call the same code. A few cases must keep their current behaviour. A missing string renders as "" and writes 00 00. Bare rendering produces nothing. A stream that is not writing gets the letter alone. The tree comparer should then compare through `CKeyView` for both atoms and map keys, matching on tier, length and bytes.

I am also adding `SetString(bytes, length)` for content that is not null-terminated. Tests should show that an atom and a map key with the same bytes produce identical Render and Write output, including the empty and missing cases. They should also cover embedded zero bytes and the refusal of oversized content.